When a text file's last line has no line end, the loader stores that row and the follow-up check then drops it. A finished file that simply ends without a trailing newline therefore loses its final sample, and the sample stays lost until more data is appended. The last row should stay visible after the load. If the file is still being written, a later dgrow should take that row back and store it again once its line is complete, so that a half-written value such as "3" for "30" never remains. The header and export notes need to say the same.

Today note_loaded checks a text file's last stored row against the file. start_text looks only at lines that end in a line end. When the last line has none, the stored row matches nothing, gets taken back, and note_loaded returns true. That is correct for a line caught mid-write. It is wrong for a finished file that just lacks its final newline: loading "t,x", "1,10", "2,20", "3,3" gives nstored 2. The two cases cannot be told apart when the load ends, so the decision has to wait.

I'll let start_text look at the trailing piece after the last newline. It counts only if it starts a line: open > 0, or the window starts at byte 0. If that piece, cut to kLineLen, parses with csv::read_row and same_row matches the last stored row, I set the offset to the start of that line and mark a new provisional flag in FollowState. The row stays stored. On the next grow, if provisional is set, I decrement slot->stored, call recount_raw_ranges so rawmax drops back, call mark_changed, clear the flag, and read from the line start as usual. The existing readers store the line only once its line end has arrived. I considered keeping the row and comparing bytes later, but re-reading from the line start is simpler, and it cannot leave a stale "3,3" when the writer finishes it as "3,30". If the line changed between the load and note_loaded, same_row fails and the existing path takes the row back at once.

One consequence is that a grow on a still-open line returns status 0 with nstored one lower than the load reported. The "added" count now means the samples this call stored, so the comment on dgrow needs rewording to match. The header note on note_loaded and the module comment also need to describe the provisional row.

Tests should pin down several things. After the load, nstored is 3. A grow with the line still open gives status 0, nstored 2, column {10, 20} and rawmax[1] back to 20. Once "0\n" is appended, added is 1 and the column counts to 30. Separately, a line completed as "3,30" before note_loaded must make it return true and take the row back at once. I'll also add a check that samples appended into the room of a partly filled last block update the summaries: a peak of 500000 must show up through mrang as yhi 5000. Rows are retracted now as well as added, so the block extremes probably deserve coverage.